Our Delphi-style Format emulation gives wrong text for %g and %e. Today %.6g of 1234567 comes out as "1.23457E+06", but Delphi writes "1.23457E6". Very small values and whole numbers also need to follow Delphi's general-format rules. %e should give a signed exponent of at least three digits, as in "1.23450000000000E+003". Output must match the original program character for character, so anything that reads or compares these strings keeps working.

Right now FormatReal passes %g to QString::number with 'G'. That follows C rules: the exponent gets a "+" and at least two digits. %e uses 'E' with the default precision minus one, so the exponent has the same C shape and not Delphi's three-digit one. PVGisNumber already has a correct port of Delphi's general form. It uses scientific notation when the rounded exponent plus one is more than the digit count, or when |value| < 0.00001. Otherwise it uses fixed notation with trailing zeros stripped and "-0" turned into "0". It takes the exponent from a rounded 'e' string and not from log10, because log10 would miscount values like 999999999999999. I'll move that logic into FloatToStrGeneral and give it a dotDecimal flag next to its precision argument, so %g and PVGisNumber share one routine. I'd rather do that than patch the output of 'G' afterwards. The old FloatToStrGeneral went through QLocale 'g', which probably had the same C-style exponent, so callers of it change too and still need a look.

Since FloatToStrGeneral now applies the separator itself, %g returns its result directly instead of going through ApplyDecimal. %e gets a small helper that rebuilds the exponent with an explicit sign and zero-padding to three digits. Tests should pin down these cases: "1.23457E6", the 0.00001 boundary in both directions, a negative tiny value giving "-1.234E-6", rounding 123456.4 to "123456", "300" with no trailing zeros, and both %e forms.